The viewer has no way to pick a book up where the reader left it. Reopening an archive or folder always starts at the first page. When an open fails, the window shows only a bare picture, with no reason such as a missing file or a permission refusal.

Several reading controls are also missing:
- opening the previous archive, not just the next one
- jumping to a page by number
- showing the cover alone in spread mode
- following Exif orientation
- sorting names with numbers in numeric order
- a help listing of keys and mouse actions

All of these should be reachable from the context menu and the keyboard, and they should be remembered between sessions.

Today the main window's header declares OpenDirectory, OpenFile and OpenNextArchive, which all land on the first page through ShowFirstPage. ShowOpenFailure takes only a bool choosing between the unknown and error pictures, and ShowPicture takes only a bitmap. Nothing carries why an open failed. Nothing records where a reader stopped, beyond what the profile history already stores. The context menu has no place for reading switches.

The core need is a notion of where an open starts. The need has three cases. Opening from history should resume at the remembered page, but only while a resume switch is on. An explicit "first page" is wanted when reordering. Opening an image by name should land on that image. I'll model this as a small Start struct with an enum and an optional page path, and pass it into OpenDirectoryAt and a new OpenFileAt. StartIndex resolves it against the book. RememberedPage looks up the history entry for the book's source and matches the page by path first, so the place survives pages being added or reordered. Only then does it fall back to the stored index, and only if that index is inside the book; otherwise it returns 0. That bound check matters because a profile can be edited by hand or a book can shrink.

For failures I'll thread an OpenFailure value through ShowPicture and ShowOpenFailure and keep it in m_failure, so that overlay() can put a line over the picture. A ProbeDisk helper classifies errno into NotFound or NoPermission, or otherwise keeps the guess. The opener itself is built in one place, Opener(), from the file system, the chosen sort order and that probe. I'd rather not scatter CBookOpener construction across every open path. When no page in a book decodes, ShowNoPage asks the opener to diagnose the pages instead of showing a mute unknown picture.

The switches live in a ReaderSettings member. One ToggleSwitch taking a pointer-to-member handles flipping, saving and re-applying, instead of one handler per switch. Changing natural order has to relist the open book. ReopenInOrder should keep the page on screen by looking its path up with IndexOfPage, not by reusing the old index, which would now point elsewhere. The cover switch only means something in spread modes. CoverPage returns -1 otherwise, and it must skip pages that fail to decode. OpenPreviousArchive mirrors the next-archive open through a shared OpenArchiveNear(direction). When no archive opens, the current book must stay on screen rather than be replaced by an error picture.

Keyboard handling moves into OnKey, driven by an action table from Keys.h. Escape closes the help before leaving full screen, and does nothing in a window. Left and right arrows swap meaning in SpreadLeft. Clicks turn pages only when the button comes up in the same third of the window where it went down, which needs an m_pressed member. ShowContextMenu gains a keyboard variant that positions the menu over the window. The History submenu's index becomes a named constant, 5, since new entries (including Go to Page and Open Previous Archive) now sit above it and a literal position would be fragile. Saving the profile has to write the history's pages too.

Tests should cover several cases:
- Resume by name after the book is reordered, and the out-of-range index falling back to 0.
- Resume turned off, which opens at 0.
- An image opened by name, which wins over the remembered page.
- Toggling natural order, which keeps the same page visible.
- Open-previous at the first archive, which leaves the book untouched.
- GoToPage clamping numbers past either end.
- A missing or unreadable path setting failure() to NotFound or NoPermission.
- Escape closing help before leaving full screen.